The search tests have grown slow and partly brittle. Some of them pin internal bookkeeping, such as which group sums the tracker decides to recompute and whether it treats sums as exact, instead of observable results. Any refactor of those internals breaks them without a real regression. I want a leaner suite that checks behaviour, such as rankings matching a from-scratch evaluation, and runs faster.

GroupTracker's file has a test, OnlySumsThatMayDependOnTheirOrderAreRedone. For Normal, Wide and Spread scores it asserts what SumsAreExact returns and whether RunMoves reports any "sums" redone. It also checks that edge scores stop mattering once context.nodeOnly is set. Its own comment says it exists so that every way of summing is covered by EveryMoveRanksAsTheFromScratchEvaluation. That makes it a check on the tracker's strategy, not on its results. If the exactness rule or the redo policy changes while the rankings stay correct, this test fails for no useful reason. The from-scratch comparison already fails on any ranking difference, so I drop this test rather than loosen its expectations.

The risk is that every move in the remaining test might take the same summing path. The Anneal file keeps Wide and Spread runs against from-scratch runs, which probably exercises the inexact path end to end, but I should confirm that before relying on it. I also need to check whether SumsAreExact and the "sums" label of RunMoves are still used by other tests. If they are not, any helpers or includes kept only for them should go too. The tie-handling test after this one stays as it is.